At shutdown, a component call that is still running after the bounded wait keeps going, and it holds its component's lock past the end of the agent. Out-of-process calls still running at that point should be ended so that shutdown can finish cleanly.

Today ReleaseAll takes the table's mutex and returns early if there are no slots. Otherwise it calls WaitForCalls with the given timeout and then goes through every slot to log the component out and discard it. Discard waits for a call in progress. So a call that is still busy after the wait holds its wrapper's call lock, and the teardown stalls behind it or outlives the agent. The wrapper has no way to end a call without waiting.

I add a pass between the wait and the logout loop. It calls Abort on every wrapper that is still busy(). For a local-server instance, Abort kills the host process, so the pending Invoke sees the host is gone and throws ComponentFault. That releases the lock, and the later Discard no longer blocks. In-process instances probably cannot be ended this way, so Abort on them should do nothing. The pass runs under the table's lock, the same as Discard, so the two never overlap.

A test should start a call on an out-of-process component that never replies, call ReleaseAll with a short wait, and check two things: it returns, and the host is killed. It should also check that components that are not busy are logged out as before.